A termination signal always just quits the application. That is wrong for the new windowless engine mode. A signal that arrives before the event loop runs, or while the sync engine is stuck on a silent database server, must still end the program cleanly. It must not hang or crash during the database client's exit handling. Callers need to decide what a termination signal does.

Today QuitOnTerminationSignals opens a socketpair and registers a signal handler that writes to it. A QSocketNotifier on the read end drains one byte and calls QCoreApplication::quit(). That quit does nothing if the event loop has not started, and it cannot get the program out of an engine blocked in a server call. Main now needs to log the request and pick one of two paths: quit the loop, or end at once with _Exit. The way to allow that is to take a std::function<void()> and move it into the notifier lambda. Hard-coding more policy into this file would not work, because the policy depends on main's state. The Windows stub needs the same signature and stays a no-op.

Order of installation also matters. Our sigaction has to go in after the database client has put in its own handlers. Otherwise its handlers would shut the attachments down while the program is still using them. I'll note that next to the sigaction. Whether the client actually installs its handlers before this call still needs a look in main.

The existing guard stays. Once the pipe is open, a second call returns early and the first handler is kept.

A test should pin down three things: a SIGTERM runs the supplied handler exactly once per signal; a second registration is ignored; and the handler runs even when it is registered before exec.